The launcher now downloads several files at once. On a terminal, however, the live progress line still reads as if only one file were moving. It names a single file and its rate, so someone watching cannot tell that other files are transferring too. The line should keep its totals and also say how many files are in flight whenever there is more than one.

TerminalView draws one live line from the file name, rate and total labels, redrawn at most ten times a second. With the launcher running transfers in parallel, the file fields describe only one file, the earliest still in flight. Nothing in the view knows how many others are moving. The view already receives every row state through SetRowState, under its own lock, so it can keep its own set of file indices whose rows say they transfer. A row counts as transferring when its state is kStateTransferring or carries a mirror, that is, when MirrorOfState is non-empty. Any other state removes it.

I use a std::set rather than a counter so that repeated state changes for one file, such as a mirror switch, do not count it twice. Done and failed states both take the file out. DrawLiveLine then appends "(N files at once)" only when the set holds more than one file, so a single download looks as it does today. The non-live mode already prints per-file start and end lines and needs no change. A test should drive two rows to transferring and check that the suffix appears, then end one and check that it goes away.